When a pet is loaded from the settings store, several numbers are taken as stored even when they make no sense: a huge sickness count, a dying step past the last one, a dying countdown longer than neglect can last, or an insulating sheet pushed further than it can go (or a negative amount). Hand-edited or damaged settings can then put the pet into states the simulator never reaches by itself. Loading should bring each of these fields into its real range, and the next save should write the corrected value back, so the stored record heals itself.

In ApplyLoadedValues most fields already go through the SectionReader with bounds, such as Discipline 0 to 14 and Hunger 0 to 4. A few do not. InsulatingSheetWidthPushed and DyingTimeLeft are read with no bounds at all, while Sickness and DyingAction only have a lower bound of 0. A stored 32767 therefore goes straight into the pet. For DyingTimeLeft only the low end is handled: a value of zero or less is replaced by HourMinutes * 24 * 2, but nothing caps a large value.

The fix is to give each of these reads an upper bound, using the same bounded Int call as the neighbouring fields, not a check after the read. These fields have no rule that limits them, so I write the limits down as named constants with a note on where they come from. The dying steps end with the laid egg, so DyingAction stops at 61. Sickness gets a generous ceiling of 99, since no pet lives long enough to need more doses. The sheet's push limit should come from the sheet's own header rather than a copy here. DyingTimeLeft is the tricky one. Its lower bound has to stay negative (I use -32768) so that zero and negative values still reach the existing reset to two fresh pet days. A lower bound of 1 would clamp them to 1 and change that behaviour. Its upper bound is the full dying time. I still need to check that the full dying time I cap against matches the two-pet-days reset at the default HourMinutes.

The test should store each bad value, once too high and once below zero, for Sickness, DyingAction and InsulatingSheetWidthPushed, and twice too high for DyingTimeLeft. It then loads the pet, calls DoSaveSettings, and checks that the saved value is the clamped bound: 99, 61, 480 and 700 at the top, and 0 at the bottom except for DyingTimeLeft. Even 481 should come back as 480.